Leaving an input box in the form validates what was typed, and a rejected value brings up a message box. Two situations should not count as leaving a box. The first is when the whole window loses activation, for example because another window such as the I18N form comes forward. The second is when the user clicks into another box while the rejection message is still open. Today these can produce spurious or repeated rejection messages, or leave focus in the wrong box. After either situation, focus should stay in the box being edited, with its marking intact, and only one message should ever appear.

The form checks a box's contents when focus leaves it, and that is how a value like "3" in ED gets rejected on Tab. The trouble is that Qt also sends a focus-out when the top-level window is deactivated, and the exit handler probably treats that like any other exit. So switching to another window validates the half-typed value and shows a message. When the user comes back, the highlight or focus may be wrong. There is a second problem. While the rejection box is modal, a focus change into EQ can start a fresh enter/exit cycle and may report the same value again. My plan is to ignore focus-outs whose reason is active-window change. I also want a guard flag that is set while the rejection message is running, so that any focus movement during that time is not treated as an exit or an entry. After the message, focus goes back to ED.

The tests should pin down the following. Activating FormI18N and then returning produces no messages. Focus is back on ED, and ED is still marked yellow as the active box. For the reentrancy case, a message hook moves focus to EQ with a mouse reason and processes events, which simulates the click. In that case exactly one message is recorded, focus ends on ED, and EQ stays white because it was never entered. The test needs the unit_i18n header to reach FormI18N.